Two things during a service leave the congregation with cut music or silence. When a section's audio file cannot be played, playback stops as that section is handed over, about 0.8 s before it is due. The section already sounding is cut short, and nothing after it in the service plays. Instead, the sounding section should play out whole. The screen should name the song and the file, and the service should go on with the next item, or stop only once the sound has ended. A song whose very first file fails should still stop at once and say so.

Separately, choosing Full or tapping a row during the talk music, late in a round of the talk, cuts the talk at the end of its round. Seconds of silence follow before the chosen section. The talk should fade straight into the choice with no gap.

Today a file that fails is treated the same wherever it fails. ClsPlayingView::OnCannotPlay always reports "so playback stopped", and the player stops when it cannot queue the next state's audio. That moment is the hand-over, which comes before the sounding section has finished, so the congregation loses the tail of that section and the rest of the service. Failing at the hand-over should cost only the failed song. Stopping makes sense only when nothing is sounding yet, which is the case when a song is started and its first file is missing.

So OnCannotPlay needs to know which case it is in. I'll give it a stopped flag. When stopped, the message and the re-cued queue stay as they are. When not stopped, the queue view gives up on the failed item through a new LeaveOutFailedItem. It points next at the following item from its first row in full mode, or at nothing if the failed item was last. It also clears the lined-up cursor and the handed-over, awaiting-start and repeat flags. The message then reads "so the rest of the song is left out", and RefreshControls runs so the buttons match what is now cued. In the player, Advance has to check the result of QueueStateAudio(level). A false result at that point reports the failure without tearing down what is sounding. The song-ended branch moves into a shared EndWalk so the same play-out path serves both. The exact wiring of the flag from Advance still needs a careful look.

The talk gap has a different cause. JumpTo fades the current chain's tracks and then sets the next start at the position plus the longest lead-in, with jumpMinimumMs as the floor. Nothing queues further rounds of the sounding section. If its round ends before that start, there is silence. I'll compute the start first. Then, while nextStart is before it, I'll keep queuing the current state's audio, before the fade edit so those extra rounds fade with everything else. The loop needs guards: an empty current state, a zero duration (which would otherwise loop forever), and a failed QueueStateAudio all stop it. I could have shortened the lead-in instead, but that would make the chosen section start off its beat. Filling the gap keeps the timing.

Among the edge cases, the failed file can belong to the section coming up in the song that is playing, or to the intro of a song after the last one. It can also be the intro of a song between two others. In the first case the next song should follow. In the second the service should stop once End has sounded. In the third the song after the failed one should play. A failure at Start must still stop at once with player->playing false.

The test for the failed file becomes a table of those three cases. Each removes the file after queuing, starts, waits for "Cannot Play", and checks the text names the file and song without the folder path. It then checks the sections heard and that each one lasted its full length within 0.25 s. Clear and Start must be offered at the end. A separate test keeps the failure at start, where the message must already be showing straight after Return.

For the talk, I'll choose at 0, 15 and 25 buffers into a round, and by tapping End's row as well as pressing Full. To pin the lack of a gap, I'll add LongestQuiet: the longest run of 10 ms windows under an RMS threshold. It must stay within 20 ms between the choice and the last sound. The Full caption must only count down, and End must be heard last. TapRow moves into the shared queue-test header so both suites can tap rows.